On the main form, pressing Enter on the municipality box moves focus onto the "Cod.Cat" button, so the year the user types next is lost there. Enter on the "Soluzione unica" check box also stops the chain instead of moving on to "&Calcola IMU". Enter should step from field to field through to the calculate button, skipping the button the way keyboard entry expects, without ticking boxes along the way.

Today the eventFilter catches Enter/Return/Escape on some controls and calls focusNextPrevChild on the form. That walks the tab order, so after Combo2 it lands on cmdCodCat. Whatever the user types next goes to a button, which ignores it. The check boxes other than Check1 have no filter, so Enter on chkUnica does not carry the chain forward. I want Enter to pass over cmdCodCat while Tab and the mouse can still reach it. So I mark it to be skipped by Enter only, through Modulo1::SaltaConInvio, and I switch the filter to Modulo1::SpostaFuoco so it moves from the widget that got the key. Taking it out of the tab order is not an option, since Tab has to keep reaching it. I also filter the remaining check boxes so Enter moves on, and I return true so the key does not toggle the box. The scroll area should be NoFocus, probably so it is not a stop in the chain.

The test extends the Enter/Escape walk. From Combo2, Enter reaches Text2. Typed "2025" stays in Text2, and Escape goes back to Combo2. From chkUnica, Enter reaches Command1 and chkUnica is left unchecked.